The test helper that works out a pair "the long way" reads each treatment's bootstrap values from the analysis state's working buffers. The Cartesian run now keeps its treatments and result separately, so that helper should read the run's own values. Otherwise the exactness tests no longer check what the engine used.

Today literalPair takes an AnalysisState. It slices BootValueWork[t] from1() over BootstrapNumberReal[t] and feeds the two samples to literalPairResult, with the direction taken from BootMean. The large-run test file also has its own valuesOf, which slices the same buffer but over BootstrapNumber instead. Now that the analysis goes through a CartesianRun with its own treatments and an optional CartesianResult, those state buffers probably stop being the source of truth. So I'll make the helper take the AppContext and add valuesAt(context, slot). It maps a mean-order slot, counted from 1, to a treatment entry. If a result exists, the entry comes from result->treatments[slot-1]. If not, it falls back to OrderIndex[slot]-1. The values then come from run.treatments[entry].values.

Putting this in the shared support header removes the duplicate valuesOf and its mismatched count. I need to include <span> here. Every caller has to pass run.context instead of the state, and the three large-run tests need updating. The direction still reads BootMean from the state. The tests should still show figuresOf matching literalPair exactly, both within and beyond the capacity.